Filling forms and editing layouts takes too many steps. Every time I fill the same Excel form or reopen a layout, I have to go through the file dialog again. The dialog starts in the program folder, not my documents. If nothing is selected to fill, I only find out after picking the form. I would like recently used forms and layouts offered again in the File menu. I would like to drop a form or a layout file onto the main window. I also want a setting to turn the window's stay-on-top behaviour on or off, and it should be remembered.

Right now `ExcelBerichtAusfuellen` is the only way to fill a form. It opens a `QFileDialog` whose start folder comes from `readLastUsedFolder`, falling back to `common::programDir()`. The filter is a hard-coded "Excel Workbook (*.xlsx *.xlsm)" string. It writes the last used folder and calls `m_run.fillExcelReport`, showing the window again on failure. Nothing checks whether there is anything to put into the form until after the user has chosen one. Nothing remembers which file was used. `Form_Load` calls `gui::SetTopmost(this, true)` unconditionally, and there is no menu entry to change that.

I want one path that fills a given form, shared by the dialog, recent entries and drops. So I'll factor out `fillForm(file)`. It checks whether there is anything to fill, writes the folder, and calls `fillExcelReport`. Only on success does it record the file with `settings::rememberRecentFile` under the form kind. It resets `SaveAsChosen`, since no dialog offered the save-as choice. Layouts get `openLayout(file)`, which opens or reuses the `ReportLayoutDialog` through `openWindow` and calls its `cmdLoad_Click` with the file. The emptiness check lives in `anythingToFill`, built on `excel::reportHasRows`. It runs before the dialog too, so the user hears about an empty selection before picking a form, not after. In the dialog path I record `dialog.selectedFiles().first()` rather than `file`. That is probably because `fillExcelReport` can change the path it is given when saving a copy under a new name, and the recent entry should be the form itself.

The recent lists are two submenus in the File menu, placed before Beenden. I considered filling them only when the settings change. Instead I rebuild them on `aboutToShow` and in `applyTexts`. That way a file used from anywhere, including from the layout dialog, shows up without extra wiring. `readRecentFiles` already drops missing files and duplicates. A submenu with nothing in it is disabled. Each entry shows the file name, with the native path as tooltip and status tip.

For drag and drop the window accepts drops. `dragEnterEvent` only accepts exactly one local URL ending in xlsx, xlsm or cfg, compared case-insensitively. Anything else is ignored, so the cursor shows a refusal. In `dropEvent` I must not run a dialog or a long fill inside the drag's event handling. So I accept the action and defer the work with `QTimer::singleShot(0, ...)`, sending cfg to `openLayout` and the rest to `fillForm`.

Stay on top becomes a checkable settings entry. Toggling it writes the value through `settings::writeStayOnTop` and applies it with `gui::setStayOnTop`. `Form_Load` applies the stored value before the existing `SetTopmost` call, and `applyTexts` syncs the check mark. The new captions use language texts 77 to 80, with 80 being the dialog's file filter. The language files need those entries. The header needs the new members, overrides and includes. The dialog's fallback folder becomes the Documents location from `QStandardPaths`.

A test should pin down the following. Dropping a .txt file is refused. Dropping a layout opens the layout dialog with the file name in its title. Dropping a form with nothing selected shows MessageBoxen text 24 and leaves the form's bytes untouched. After marking everything, a drop changes the form and the status line names it. After `aboutToShow`, each recent menu lists exactly that file by name. Triggering the recent form fills the next part into the same file.